Tests can make allocations fail and can count the blocks still held, but they cannot see how many bytes a step allocated. The choice lists of select widgets are being reworked so that a choice costs a few bytes instead of a block of its own. Tests need to measure the memory a page load takes, so that the cost of a step can be checked against the page's bound.

The allocator header declares two test hooks today. PekAllocFailAfter makes allocations fail after n more successes. PekAllocLive returns how many blocks PekAlloc handed out that PekFree has not taken back. A block count says nothing about size, and that matters now. A choice is moving from a block of its own holding its text to a 20-byte entry in a shared array, so the block count will barely move even when a page asks for a lot of memory. The select test wants to compare what loading a page costs with its "choices" strings and arrays. I'll add a cumulative byte counter that PekAlloc bumps by size on every successful allocation. I'll declare it in this header next to PekAllocLive and extend the header comment to match.

I keep the counter cumulative instead of tracking bytes currently held. PekFree is never told a block's size, so a live byte count would need extra bookkeeping. A running total is never less than the peak held since the last reading, and that is the bound a test needs. Tests therefore take a difference between two readings and must not read the total as current usage. Failed allocations should not add to it. The test should check that a load's cost stays within the expected sum of text, list headers and choice arrays.